The live server's tests only check that viewers see the same frames and that a dropped viewer does not stop the game. Nothing covers the controls a viewer sends: pause, single step, speed, restart from a named scenario, and handing play to the scripted player and taking it back with a key. Nothing checks what happens when input arrives faster than the game takes it. I want tests that pin each of these down, including a 429 answer once the input queue is full while the game keeps its pace, so a regression shows up before a viewer notices it.

The fixture already has what I need to drive the server from outside. Post sends a JSON body to /input and returns the status, or -1 with no response. Frames collects frame messages until a predicate holds. DrawsText looks into the drawing. The one timing test measures how far the frame counter moves in two seconds and accepts 20 to 70, because a busy machine runs behind but never ahead. Every new test follows that style: post an input, wait for a frame that reflects it, then measure.

Two small helpers keep the tests readable. Logged tells whether a frame's log lines contain a given line. Now returns the latest frame, the one a viewer connecting at that moment gets first, which is Frames with an always-true predicate and a count of 1. With these, "the game did not move" becomes a comparison of Now()["frame"] before and after a sleep.

For pause, step and speed, I wait for a frame marked paused and note its number. After half a second the frame number must be the same. A step must produce exactly held + 1, and half a second later it must still be held + 1, so one step means one frame and not a resume. For speed I set the rate, resume, wait until a frame shows that speed and not paused, then count frames over one second. At 0.25 that is about 7 and at 4 about 120. I use wide bounds, 3 to 12 and 60 to 130, for the same reason as the existing test: scheduling jitter must not make the test flaky, but a speed that is ignored or inverted must still fail.

The scenario test restarts into "progression" and expects the start label, rank "14", and a frame below 60, so it is a fresh game and not the old one relabelled. The prologue start has an empty rank. Then I set speed 8 and turn play-for-me on. I allow up to 3000 frames for the log to say the scripted player finished the start point. Turning it on again should move it into "the prologue". A viewer key-down must then stop it, log that the viewer has the keys again, and clear the playing field.

The flood case needs a game that is not running, so nothing drains the queue. I plan a subclass whose SetUp only binds the server and starts it. The base SetUp probably also starts the game, which I still need to confirm. With the game stopped, 256 posts must each get 200 and the next ones 429. After game_.Start() and a few frames, a post must get 200 again, showing the game took the queue.

Then two threads post key-up messages as fast as they can for two seconds. I count answers that are 200 or 429 separately from anything else, such as a dropped connection or a 500. I expect more than 200 answered, none of the other kind, and the frame counter still moving by 20 to 70 in those two seconds. That shows a flood is turned away without starving the game loop. I add an atomic include for the counters and the stop flag.